A shields panel whose window failed to be created still tries to draw. On every second animation tick it asks for the device context of a null window, which gives the whole screen's context, and paints there. Paint also works from a client rectangle it never managed to read. A windowless panel should keep its repaint rhythm, draw nothing anywhere, and leave its scan angles unchanged.

Today Animate flips bRepaintDue on alternate calls. When a repaint is due it calls GetDC(hwnd) and then Paint, without checking hwnd. If hwnd is null, GetDC returns the context for the whole screen, so the panel draws its rings over the desktop. Paint builds a CGfxDc and calls GetClientRect without looking at the result. With no window, rc is left uninitialised and the width and height are garbage. Paint then probably goes on to step the scans, so angleV and angleH advance even though nothing was shown. BuildShipLayers has the same unchecked GetClientRect.

I want the rhythm to stay independent of the window, so the null check in Animate goes after bRepaintDue is toggled and returns 0. That way a windowless panel toggles bRepaintDue exactly as one with a window would. Paint should zero-initialise rc and return -1 before it wraps any context if hwnd is null or GetClientRect fails, so nothing is composed or stepped. That holds even when the caller passes a memory DC. BuildShipLayers should also start from a zeroed rect and return -1 when GetClientRect fails. Tests should fill the screen grey, animate a panel with no window, and then check five things: no paints happened, bRepaintDue ended false, Paint returned -1 for both a null and a memory DC, the angles stayed 0, and the screen stayed grey. The existing rhythm test now has to create a real window.